Today a run either prints its nodes' failures on sys.stderr and goes on, or hands them back as NodeFailure; `run(errors="raise")` is not told apart from a run that merely hands failures to an observer. So a strict run cannot refuse problems the other modes pass over in silence, such as a node reading a variable that is not in the context. There is also no way to report a failure of a node as a whole, with a message that begins with the node's name. `errors="raise"` should raise on those too, while the other modes keep their behaviour.

Right now the thread-local state is a single bool read through node_failures_handed_back(), and FailureHandlingScope takes and restores that bool. RunOptions::hands_back_failures() returns true for stop_at_first_failure or for an observer being set. Once the bool is true, code deeper in the run cannot tell "hand back and maybe go on" from "the caller asked to raise the first failure". That distinction is exactly what a check such as "this node reads a name the context lacks" needs: stay quiet normally, fail under errors="raise".

I'm replacing the bool with a three-valued FailureHandling enum: print, hand_back and raise. A second bool would allow a combination that makes no sense, raise without hand-back. The enum keeps the three cases exclusive and lets the scope save and restore one value. node_failures_handed_back() stays, as an inline test for anything other than print, so existing callers don't change. RunOptions maps stop_at_first_failure to raise, an observer to hand_back, and otherwise print. Dag::execute opens the scope with that value, and workers keep inheriting it as before. Because print mode no longer throws past the node, call_function should report the failure itself once set_node has run, then return an empty map.

NodeFailure can currently defer only one kind of exception: a result that is not a dict, held as returned_type_. I'm generalizing that deferral to a borrowed exception type plus the rest of the message, and keeping a not_a_dict_ flag because execute prints that case with a text of its own. The new of_node factory builds a failure with Source::callable whose message is the node text followed by `rest`. The exception is still made on first use, because the node id and label only arrive later through set_node. The type is meant to be a built-in exception type, so a borrowed pointer is enough. The factory is noexcept, since it only moves a string.

Tests should cover these points. In print mode a failing node still prints and yields an empty result. With an observer, failures come back without stopping the run. With errors="raise", the first failure is raised, including a silent case such as reading a variable that isn't in the context. The raised message must read exactly like "node 3 'clean' reads 'raw', which is not in the context". A result that is not a dict must keep its existing report in every mode.